Tests seed the keyring by shelling out to the secret-tool command-line program through a test-helper method on PrivateKeyring. That duplicates the attributes the application uses and depends on an external binary. Tests should seed entries through the application's own keyring client so what they write matches what the code reads.

Right now StoredPasswordTest::firstStart, loginReadsTheKeyring and LockedKeyringTest call PrivateKeyring::store. It runs secret-tool with a hand-written label and server/user/type attributes, pipes the secret in, and reports success if the exit status is 0. If those attributes ever drift from what Keyring uses, a test would seed an entry the code never finds. The tests would then fail, or pass for the wrong reason. It also ties the suite to secret-tool being installed. So I will write through Keyring().write and block with QCoro::waitFor. I will check answered() on the result, which should mean the keyring daemon actually replied.

With every caller moved, I can delete store and its declaration from the helper header. The comment there says it puts an entry in "as another program would". That framing no longer holds, because the write now goes through our own client. The locked-keyring test still stores before calling keyring.lock(), so the order is unchanged. A default-constructed Keyring probably reaches the private bus only because useInThisProcess() ran first. I need to confirm that every test calls it before writing. The tests should still show that a pre-seeded secret is picked up at login.